For some push-backs, the simulated aircraft leaves its stand about 3.3 s after the real one did, which is beyond the 3 s start tolerance. This happens when its path is laid again from a report that arrives just after the push has begun and the aircraft is still creeping off the stand. The aircraft should move off its stand on time in that case too.

The failing cases are push-backs whose start can be told from the reports going back. When the route is re-laid from a report queued a moment after motion began, the aircraft is still barely moving. At that point the replanning treats it as standing again and waits for the first report ahead before moving. That is what pushes the start about 3.3 s late. The fix belongs in the replanning logic. It probably needs to recognise a push that has already begun, even at creeping speed, and carry it on rather than resetting to a stationary wait. I still need to look at where the stand-and-wait state is chosen when the path is rebuilt.

I want a test in RouteTableTest that pins this down on concrete routes. Seed 944 with a B744 and seed 50117 with a C172 both hit the replan just after the start. The test runs each through generateRoute with RouteKind::PushBack and runRoute, then asserts that lf_check "start" passes, reporting the seed, the type and the failures.